Numbers on several screens still come out in Latin digits while the text around them is Persian. Examples are the send-code and resend countdowns, the "اعتبار کد" validity timer, the step line (which gives "مرحله 1 از ۳", mixing both digit sets), the unread badge, the code counter, student counts, the displayed phone number and a given score in the grading dialog. Every number the app shows should use Persian digits. Values sent to the server must stay ordinary numbers, and names or usernames that users typed must stay exactly as they were entered.

Today the pages build their labels by putting raw numbers into Persian sentences. On the three-step page these tests cover, the send-code button reads "ارسال کد 30 ثانیه دیگر", the resend button reads "ارسال مجدد 300 ثانیه دیگر", and the validity line counts down "اعتبار کد: 5:00". The step line is the clearest case. Its total is already written as "۳" but the current step is a Latin 1, 2 or 3, so one short label mixes two digit sets. Some places already do it right, such as the badge cap "+۹۹" and the "۱ از ۲ هنرجو" grade count. So the app already knows how to show Persian digits and just does not do it everywhere.

The cause is that each number goes through plain number-to-string formatting. Only a few hand-written strings and some call sites convert the digits. I want one rule for this: whenever a number becomes display text, its digits are mapped to Persian. That covers plain integers (the 30, 45 and 60 second waits), the minute:second timers whether padded or not ("۵:۰۰", "۰۹"), long values such as "۱۴۴۰:۰۰", decimals such as "۱۸.۵", digit strings like the phone number "۰۹۱۲۱۲۳۴۵۶۷", and the "۶/۶" counter. Mapping digits when the text is built keeps each page's separators and padding as they are. The "." in 18.5 and the ":" in the timers stay, and only the digits change.

I could localise whole strings with a Persian locale's number formatting instead. But that could bring in a different decimal or grouping separator and change the existing timer formats, and the tests pin those down exactly. A plain digit mapping applied at display time is more predictable and matches the strings the tests expect.

The boundary that matters most is display text versus data. A score shown as "۱۸.۵" must still go out in the request as the number 18.5, and the grading test should check the exact request body for that. The score field already takes typed Persian digits like "۰", so reading them back has to keep working. User-supplied text is not mine to rewrite. The student name "رضا نام1" and the username "user1" keep their Latin digits, but a generated fallback label like "دانش‌آموز 42" is app text and becomes "۴۲". Messages that come from the server, such as "صبر", pass through as they are. States with no number, such as "ارسال کد تأیید" once the wait reaches 0 or when the header is not a number, do not change.

The other places this needs to reach are the register page's counter, countdowns, validity line and sent-to line, the app bar's unread badge (including values built from truncated fractions), the class editor's student count chip, and the grading dialog's score fields. The badge's underlying unreadCount stays the integer 5. Only the rendered text changes.

For tests, I update each expected string to Persian digits. That covers the retry cases from the body, from the Retry-After header and from a null body value falling back to the header. It also covers the timer ticks at 5:00, 1:05 and 0:09, the step line for all three steps, and the 300-second resend label. I also add a grading test that opens a dialog with a given score, saves it, and checks that the PUT body carries 18.5 as a number and null for the ungraded student. That test guards the display/data split against regressions.